Several sources have drifted from the project's usual formatting. Lines run past the column limit, calls and lambdas wrap unevenly, and trailing comments don't line up. I want the code brought back into one consistent style, with no change in behaviour, so reviews and later diffs stay free of whitespace noise.

In the JSON writer, the WriteJson signature runs as one overlong line. The lambda handed to WriteListed is wrapped with its body hanging off the argument list. There is also a forward declaration of WriteInline near the top of the anonymous namespace. That declaration is probably redundant: WriteJson sits after the namespace, so it sees the definition anyway. I still need to check that nothing defined before WriteInline, such as WriteListed, calls it. Otherwise dropping the declaration breaks the build. I'll let the formatter decide the wrapping rather than hand-tune it, so the result stays stable on re-runs.

The same pass touches other sources. It rewraps long string concatenations and test assertions, realigns the trailing comments on the warp_game constants, and packs the FollowsTheRouteGiven case table onto fewer lines. Nothing here should alter behaviour. The existing tests, including the JSON state checks, should pass untouched, and WriteJson's output should stay byte-for-byte the same.